During the command-line setup, the progress output goes silent after the last customer is generated while the indexes are rebuilt. On a large database that step can take a while and looks like a hang. The setup should say that it is building the indexes before it reports completion.

Today DatabaseCreator::fill reports each batch of customers through the progress callback on DemoData. It goes from "正在生成演示数据 ..." at 10 up to roughly 95 percent with "正在生成演示数据：done / total 个客户". After that, DemoData::afterBulkLoad quietly calls m_indexes->rebuild, and nothing more is printed until "完成". The fix is probably for DemoData to accept a step-report callback and send "正在建立索引 ..." just before the rebuild. DatabaseCreator then passes that text on through report at 95, the point where customer progress ends, so the bar does not move backwards. I prefer a separate text-only callback over reusing the customer-count callback, because the index step has no done/total numbers. The call is guarded so that DemoData used without a reporter still works.

The setup command-line test should pin down the order of the steps, not only that each string is present. The final customer line, "20 / 20 个客户", must come first, then "正在建立索引", and only after that "完成，用时".